The collision tests cover a picture whose file is a link into a folder below, but not a link that points at another link in the same folder. When a save renumbers such a series and overwrites names in place, replacing either name in the chain can break it, and a picture's bytes may end up lost or wrong. We want a case where one picture's file is a link to another picture's name, which is itself a link. It should check that every picture that still has its own bytes comes out intact after the save.

The table-driven collision test builds a folder of numbered pictures with MakePictures. It can turn one picture into a link into a folder below through the linked field, and it can delete one picture before the save through missing. RunRow then saves with the given from and begin values and answers the overwrite prompts in order. EveryPictureKeepsItsBytes checks that each picture in the series, apart from the missing one, appears as "=picture" in the resulting layout. No row makes a link whose target is another link. That leaves the two-step resolution untested: the save may read through one link while the other is being replaced.

I want to add a chained field to CollisionRow that defaults to 0. When it is set, RunRow removes that picture's file after the pictures are made and the missing one is dropped. In its place it creates a relative link to the linked picture's name, so the new file points at a sibling name and not at an absolute path. I only create the link if the removal succeeds, so a row whose chained picture does not exist stays harmless. A relative target keeps the chain inside the folder, which is the case where renaming a sibling can pull the ground out from under a link.

The chained picture's own bytes are gone by design, because its file is now just a path to picture linked. The byte-keeping check therefore has to exempt it, just as it exempts missing. Otherwise it would demand a picture whose bytes are no longer on disk. Every other row keeps chained at 0, and no picture is numbered 0, so their checks behave as before.

The new row, ALinkToALink, uses series "312", from "3" and begin "1". It links picture 1 down a folder, chains picture 3 to picture 1, answers yes to all, and expects "1=2 2=1 3=1". That pins down that, whichever name in the chain gets replaced first, the save still resolves picture 1's content through 3, and that pictures 1 and 2 keep their bytes. Whether the save code itself needs work to pass this is probably worth checking, especially how it reads through links before it overwrites their targets.